The declaration of the `Renombre` message constant is wrapped unlike its neighbours: its second string piece sits at an odd indent that lines up with nothing. It should follow the same layout as the other message constants, and the message text must stay exactly the same.

Right now `Renombre` starts its first string literal on the same line as the `=`. The continuation literal is pushed far right, and it lines up with neither the opening quote nor the four-space indent. Just above it, `QuiteRegistro` continues with a plain four-space indent, so this entry is the odd one out. Probably the formatter's wrapping rules would lay it out differently. I'm tidying some similar wrapping elsewhere too, for example the long `MuestraError` concatenation in `VecinosImpiden`, so this fits the same cleanup.

I'll break right after `=` and give both adjacent literals a four-space indent. Adjacent literals concatenate the same way, so the resulting string is byte-for-byte unchanged, including the space before "a otra carpeta". No caller or message text changes. No new test is needed. I only need the existing tests that compare shown messages to keep passing, plus a clean rebuild.